The `assess --plan FILE` command ignores pinned tasks. It takes no `--pins` and does not read the data folder's `pins.txt`, so a plan that keeps its pins is judged against the unpinned bound, and its JSON does not list the pins. `improve --from FILE` has a related gap: the pins are not applied to the plan read from the file. Both should honour pins the way `improve` already does, and pins that don't fit the data should be rejected with exit code 1.

Right now AssessPlanFile reads the data, then reads the plan with ReadPlan, and goes straight to printing. The plan is held as a const optional, so there is nowhere to attach pins to it. ImproveFromFile also moves the plan into the starting SolveResult without attaching pins. The command dispatcher already builds a PinsSource through PinsSourceOf, and I'll extend that so "assess" falls back to `pins.txt` in the data folder just as "improve" does. I'll pass that source into both functions. It defaults to an empty PinsSource so that other callers keep compiling.

In each function I'll call ReadPinsOf on the source right after ReadPlan, writing into plan->pins. A rejection from it is returned directly, matching how ReadData failures are handled. For this to work the plan in AssessPlanFile can no longer be const. Judging should then pick up the pinned bound only when KeepsItsPins holds, which is probably already how JudgePlan behaves. The help text and the header comments need to describe the new assess behaviour. Tests should cover several cases: assess with `--pins` on a plan that keeps them, where the JSON lists the pins and the bound is the pinned one; a plan that breaks a pin, which should fall back to the ordinary bound; a missing `pins.txt`, which should change nothing; a bad pins file, which should exit with code 1; and `improve --from` keeping the pins.